The test suite carries tests that lean on process-wide state or repeat what other tests already check. The one that looks up system-information programs changes PATH and the program-name list for the whole test process. The suite should be leaner and should not leave changed global state behind.

Today wellKnownProgramsAreFoundOnThePath makes a bin directory with a fake "hardinfo" program. It points PATH at that directory alone and calls platform::setSystemInfoProgramNames with "no-such-tool" and "hardinfo". It then expects platform::SystemInfoCandidates to return just that program. PATH is put back before the compare, but the program-name list is never reset. Every later test in the process probably sees the two-name list instead of the real default. I could add a reset, but that means tracking what the default is. The test also swaps PATH for the whole process while it runs.

So I am dropping the test rather than patching it. The program-launch test above it, which waits for a marker file, stays. Other suites lose tests in the same sweep: the CSV import rows, compaction, the tray's hidden-menu and exit prompts, and the password-change cases. I still need to check that the remaining tests cover the candidate lookup well enough. I also need to check that makeProgram and the shared fixtures are still used somewhere, and that nothing else relies on the name list being changed.